A page's validation verdict is kept only as display text: a "-", a marker followed by an error count, or a translated phrase. Other code that needs the verdict has to parse that string back, and the wording can't change without breaking stored or compared results. Pages should hold the verdict as a typed value, and the status and report text should be derived from it.

Today TValidationVerdict::Text() builds the stored status string itself. It switches over Kind and returns "-", or strValidation_Errors_Marker followed by Display(), or one of the translated strings. Display() formats ErrorCount plus " errors" for Errors and otherwise falls back to Text(). Callers then store that string with setValidation_Status. I want the page to keep a TValidationResult instead. So I'm adding Result(), which maps each Kind to its TValidationResult counterpart and carries ErrorCount for Errors. Unknown maps to NoVerdict. FromResult() does the reverse. Text() and Display() become thin wrappers over Validation_Status_Text and Validation_Display_Text, so the formatting lives in one place beside the result type. I considered keeping the text and adding a parallel field, but that leaves two sources of truth. FromText() stays, because some answers are still kept as text.

Elsewhere, the analysis form should pass the verdict object and call setValidation_Result. The "-" and could-not-check cases become NoAnswer and NotChecked. The error marker constant probably moves out of the header, so any remaining users of it need a look. Tests should pin down the round trip through Result() and FromResult() for every kind. They should check that Unknown and NoVerdict map to each other, and that ErrorCount survives. Text() should still be empty for Unknown, and FromText(Text()) should still round-trip.